Several radio dialogs each keep their own private copy of the same small push-button factory. Each copy creates a button, sets its object name and tooltip, and turns off auto-default. These copies can drift apart. If one of them forgets setAutoDefault(false), pressing Enter in a text field in that dialog would trigger whichever button has focus. The dialogs should all build their buttons through one shared definition, so the behaviour stays the same everywhere. Nothing visible should change.

The radio setup dialog, TSatSetupRad, has an anonymous-namespace helper called Button. It creates a QPushButton with the given text and parent, sets its object name from a Latin-1 name, sets its tooltip, and calls setAutoDefault(false). The calibration/tuning dialog, TSeiten, carries a helper with the same body, word for word. The duplication itself is the problem. Any future tweak, such as a size policy or the auto-default rule, would have to be made in every copy. A missed copy would show up as Enter firing the wrong button in one dialog.

The code already groups UI helpers under radio/ui, next to CalibrationDialog.h, so I'm adding a shared DialogButton there with the same signature and default empty hint. Keeping the signature means each call site only changes its name. I'm calling it DialogButton rather than keeping the bare name Button, so it's clear at the call site and is unlikely to clash with other local helpers once it sits in the orbivox namespace. I'm not inlining or rewriting any call sites beyond the rename.

In TSatSetupRad this covers the step lambda's buttons and the Help, Store and Cancel row. cmdOK_ still calls setDefault(true) afterwards, so Enter still means Store there. The TSeiten call sites all switch the same way, including the unnamed +/- step buttons that pass "" as the name. Other dialogs may hold their own copies too, and I still need to check for those. A test should check that a button from DialogButton has the expected objectName, toolTip and text, and that autoDefault() is false. It should also check that cmdOK in the setup dialog is still the default button.